The snapshot and acquisition-mode code works on the whole driver state and talks straight to the resolution dialog: it includes the panel control ids, writes numbers into edit fields and selects combo entries itself. Camera logic is therefore tied to the Windows user interface and cannot be exercised without a real panel. It also reads the acquisition geometry as eight loose fields and pulls the camera handle out of the state. The snapshot, acquisition-mode and acquisition-geometry operations should run against the camera session, report display changes through the session's user-interface side, and keep their current behaviour.

Today every entry point here takes a DriverState. It gets the camera handle from state.sessionCameraHandle. It keeps savedFormat, savedFrameRate, snapshotWarmupPending, the corrections, the preview overlay and the resolution table on that same state. The acquisition window lives in flat fields (acqWidth, acqOffsetX, acqFactorX, acqBinningX and so on), so acquisitionFormat has to assemble a SensorWindow by hand before calling sensorWindowFormat. On top of that, setAcquisitionMode calls state.openPanel(Section::Resolution) and selects kResolutionCaptureList. setAcquisitionGeometry writes width, height and offsets into the panel through a local writeNumber helper. That is why this file includes ui/panel_ids.h at all.

The preview-stream, property and dark-frame code are moving to a CameraSession at the same time. I follow the same shape here. Every entry point takes a CameraSession. The handle comes from camera.handle(). The per-session runtime values (savedFormat, savedFrameRate, snapshotWarmupPending, corrections, sensorMaxWidth and sensorMaxHeight) are read off the session. The overlay and the resolution table come through previewOverlay() and resolutionTable(). The persisted settings stay in camera.state(), now grouped as state.acquisition and state.preview. Because state.acquisition is already a sensor window, acquisitionFormat passes it straight to sensorWindowFormat.

For the user interface I considered keeping openPanel and only swapping the parameter type. That would leave dialog ids in camera code, and the preview-stream side is already reporting through camera.view() instead. So setAcquisitionMode hands the whole acquisition window to view().showAcquisitionMode, and the view decides what to show. setAcquisitionGeometry used to restart the preview only when the resolution panel was open, after writing the preview width, height and offsets into it. To keep that exactly, view().refreshPreviewFields(state.preview) has to report whether a panel was there, and restartPreview(camera) runs only when it returns true. It is a little odd that changing the acquisition geometry refreshes preview fields. I am not changing that here; it deserves a separate look. writeNumber disappears from this file. takeDriverSnapshot, which filled snapWidth, snapHeight and lineCursor from driver-level buffers, does not belong to the camera session. It goes out of this file, and I still need to confirm where it ends up and that its callers follow it.

The snapshot flow itself must stay the same. In acquisition-format mode it saves the current format and forces the rate to 200. It stops a running preview, sets the acquisition format and writes the acquisition values. A set-format failure releases both buffers and restarts the preview. Any later failure goes through failAfterCapture, which calls restorePreview: stop, set the saved format back, write the preview values, restart. I keep the warm-up rule: in preview-format mode, an already-running stream is not switched to no-display. I also keep the raw buffer sized to at least deliveredFrameBytes. The dark frame is still subtracted only when its size matches. The local handle variable is renamed from camera to handle because camera is now the session.

Other things have to move with this. The includes change to "camera_values.h", "sensor_window.h" and base/debug_log.h, following where those headers now live. The snapshot header's declarations need the new signatures. discardStoredFrames, writeCameraValues, restartPreview and correctionCodeWithWarning must already accept a CameraSession.

Tests can now use a fake view. setAcquisitionMode should clamp the index and copy all mode fields. It should call discardStoredFrames only when width or height differs, and pass the acquisition window to showAcquisitionMode. setAcquisitionGeometry should restart the preview only when refreshPreviewFields returns true. snapshotWidth and snapshotHeight should pick preview or acquisition sizes according to snapshotUsesPreviewFormat. A failed capture in acquisition mode should restore the saved format and rate.